The benchmark project generator only produces one layout: a main file with about half the lines and headers holding the templates and most of their uses. Real projects often put nearly everything in one big file, and we cannot measure how the compiler copes with that. We want a second, reproducible shape to benchmark alongside the current one.

Today generateProject(totalLines) always builds the spread layout. Templates are dealt round the dozen headers, along with most of their uses and some ordinary code, and the main file gets the includes and the types. A single large file stresses the compiler differently, so I want a choice of shape. I'll add a shape parameter defaulting to the current layout. That keeps existing callers, like the write-only path, producing the same bytes. A separate generator function is simpler than another variant of the spread code. The contract must now read that the same size and shape give the same bytes.

The large shape keeps the headers but has them only declare the templates, two per header. Everything else goes into main in blocks of about 200 lines: three types, forty two-line uses and six ordinary pieces. That gives per 1,000 lines about 15 types and 200 uses. I'll factor out the include preamble and the assembly of GeneratedProject so both shapes share them. Small totals must still yield at least one block. The bench needs a way to choose shapes. A test should check that the output is deterministic and that the line count lands near the requested size.